The cached palette analysis is reused even after the bitmap has been repainted, so stale results come back. A rerun should reuse the earlier analysis only when it was made from this exact bitmap. Checking this should stay cheap, without reading every pixel.

To decide whether a cache is still valid, I want to compare the stored palette with the bitmap's real colour table. I want to read only the file's start, up to paletteOffset plus 4 × colorCount bytes. Calling checkIndexedBitmapBody would need the pixel rows too, which is the cost I'm avoiding. bitmapPalette is the natural reader, but its comment says it needs a body that checkIndexedBitmapBody accepted. A truncated prefix would never pass that check, so calling it on one breaks its stated contract.

I need to confirm that bitmapPalette only indexes the colour table. If it does, I loosen the comment to what it truly requires: bytes that hold the whole table. The caller must still check that the prefix reaches the table's end before calling. A test should pin down that a prefix cut exactly at the table's end gives the same palette as the full file.